The export benchmark only measures writing records that are already in memory. The export window does more than that: it reads records out of the journal file and then writes the workbook. We need a benchmark that covers this full path for 100,000 records, so that the 3-second budget is checked against what users actually wait for, journal reading included.

Right now the file times export through exportRecords, which BM_Export and BM_ExportTranslit both call with different translit and autoFit settings. As the file's own lead comment says, the 100,000-record limit of 3 seconds is meant for a large journal. But these benchmarks never open a journal, so the cost of reading and filtering records from the database is never counted. I'll add a separate benchmark instead of extending exportRecords, because it needs different setup. It creates a journal file in a QTemporaryDir, opens it, fills it with n records using the existing sample helper, and calls the overload of xlsx::writeWorkbook that takes a Journal and a JournalFilter. I still need to confirm that overload, Journal::create and appendEach exist in journal/journal.h with the signatures I expect. An empty JournalFilter probably means "all records", which is what this benchmark wants.

The fill happens once, before the timed loop, so only the export is measured. If create, open or append fails, the benchmark calls SkipWithError and returns. That way it never times an empty journal and reports a fast result that means nothing. I'll pass sample(i + 1) so numbering starts where the other benchmarks probably start. Items processed is iterations times n, the same as the in-memory case. I'll register it with 100,000 records, millisecond units and 3 iterations, next to BM_Export, so the two timings can be compared directly.